Saved guide matches can come back different from what was written. Saving refuses any guide id that contains a carriage return or line feed, but loading takes whatever follows the tab on a line, trimmed only at its ends. An id with a stray line end inside it is loaded and then silently dropped on the next save. Loading and saving should agree on which ids the file may hold.

Right now save_guide_matches skips any id where find_first_of("\r\n") hits. The comment explains why: a guide may spell a line end with a character reference, and writing it raw would break the one-entry-per-line layout. load_guide_matches has no such check. It parses the number before the tab and stores line.mid(tab + 1).trimmed(). trimmed() only strips the ends, so an interior "\r" probably survives, depending on how the file is split into lines. Such an id would live in memory, be matched against, and then disappear on the next save. That is an inconsistency.

I'll put the rule in one small predicate, storable_guide_id, in an anonymous namespace next to these functions. Save and load then cannot drift apart, and the explanatory comment can live on the predicate. Taking std::string_view lets both call sites pass their std::string. On load I build the id first and move it into the map only if it passes. A rejected line is skipped just like a line without a valid number. It does not overwrite an earlier good entry for the same id. A test should write a file with an embedded carriage return in one id and check that the entry is not loaded while the other entries are.